The ById fast path in SortView doesn't follow the project's formatting style. The boolean operator trails at the end of the line rather than leading the continuation line, and the stable_sort call is longer than the line limit. Reformat it to match the rest of the codebase. Behaviour must stay exactly the same.

In SortView, when order is SortOrder::ById and every shown index refers to a record whose id passes IsPlainId, the code stable-sorts shown by record id and returns early. The logic is fine, but two things clash with the surrounding style. The condition breaks after the && operator instead of putting && at the start of the next line. The std::stable_sort call sits on one long line that probably goes past the column limit the formatter enforces. I'll move && to lead the continuation line and wrap the comparator lambda onto its own line, aligned under the first argument.

This is purely a layout change. The predicate, the comparator, the all_of check and the early return all stay the same, so the ordering of equal keys in file order is preserved. No test should change. The existing sort-order tests only need to keep passing. It's worth running the formatter over the file afterwards to confirm it produces this layout.